The pose fit's two column-correction steps can only be checked indirectly today, through a full pose fit. One step keeps the x/y column length ratio within 0.9 to 1.1. The other replaces a z column that leans on both other columns. Their results are mixed in with the least-squares fit and the later normalisation, so their exact thresholds cannot be pinned down. That includes what happens at the 1.1 boundary, at the 1e-6 cutoff, and with degenerate columns. I want both steps callable from the unit tests, with their behaviour documented, and with no change to what the fit computes.

Right now the row struct `TRow`, `ClampAspect` and `Reorthogonalise` all sit inside the file's anonymous namespace, next to `Dot`, `Norm` and `Normalise`. `ClampAspect` takes r as a float square root of the ratio of the squared x-column norm (c.x, d.x) to the squared y-column norm (c.y, d.y). It compares r against the double limits 1.1 and 0.9 and scales only the x column of both rows. `Reorthogonalise` forms the product of the three pairwise dot products of the X, Y and Z columns. Unless that product exceeds 1e-6f, it returns. Otherwise it builds the two perpendiculars of X and Y at Z's length, flips each toward Z, and keeps the one with the larger dot product against Z.

The problem is visibility rather than arithmetic. Nothing outside this translation unit can call these functions, so any test has to go through `FitPose`. There, Gram-Schmidt and `Normalise` blur each step's effect. I could add a test-only hook or make the test a friend of something. The header already exports `MirrorPointIndex` on its own, though, so the simplest move is to declare these two there as well. The bodies stay exactly as they are.

So I will move `TRow` into the header, because the tests must construct rows, and delete its definition here to avoid a redefinition. I will then define `ClampAspect` and `Reorthogonalise` after the anonymous namespace closes. `Dot` and `Norm` stay internal; they are declared earlier in the same file, so the now-external `Reorthogonalise` can still use them. `Normalise` stays private. Its existing callers in this file should resolve unchanged, though that is worth a quick check. The explanatory comments move to the header and spell out the float-versus-double comparison and the exact 1e-6 condition.

The edge cases are worth writing down, because the tests will pin them. If both columns are zero, r becomes sqrt(0/0), which is NaN. Both comparisons are false, so the function returns and no NaN is written. At exactly 1.1f over 1.0f, the float r sits slightly above the double 1.1. The factor therefore comes out marginally below one, and the x value stays float-equal to 1.1. In `Reorthogonalise`, the negated comparison means a NaN product also leaves Z alone. A zero X or Y column makes the product zero, so the divisions by `nx` and `ny` are never reached.

The tests should cover several things for `ClampAspect`. They should check scaling down (r = 2 gives 1.1) and up (r = 0.5 gives 0.9). They should include a case where the ratio spans both rows, check that an in-range ratio is untouched, and check the boundary at 1.1. They should also confirm that y and z stay fixed and that degenerate input gives no NaN.

For `Reorthogonalise`, the test needs one leaning configuration where X's perpendicular wins, with the expected values built from the same float expressions. It also needs a negative product and a sub-threshold product, both of which must leave Z bit-for-bit.